When the launcher starts, the engine checks and the engine start hold off until the splash page has loaded, for up to five seconds. On a small machine a real engine's checks and start take seconds of Python imports. The page the user actually waits for is the engine's, not the splash. The engine checks should start at once, alongside the web process's start, instead of waiting behind the splash.

Right now setup_shell spawns a thread that first calls window->wait_for_first_page(app->durations.first_page_wait) and only then calls ensure_engine. MainWindow supports that wait with a condition variable in State. on_load_changed notifies it when the first page is ready, and on_destroy notifies it when the window closes. The wait returns whether page_ready got set. The reason given in the code was that Python starts would slow the web process's start. But that delays the engine's slower start by up to first_page_wait, so the engine's page arrives later, and it is the one that matters. I'll have the thread call ensure_engine directly. A shorter bound is the alternative the Durations field suggests, but any bound is still a delay with no clear benefit.

With no caller left, wait_for_first_page goes away, along with the first_page condition variable, its notify calls, the condition_variable include, and the first_page_wait duration. Whether anything else reads that duration still needs a check. The MainWindowFirstPage test goes with them. The setup_shell ordering test needs the reverse check. With the main loop held, the splash can't load, yet the engine record should still fill within the limit. The web view should still be loading when that happens.